Saving a grey frame deeper than 8 bits does not work today. Frames tagged with 10-, 12-, 14- or 16-bit grey format codes are rejected outright (0x20A and 0x210 map to no layout), so cameras that deliver wide grey samples cannot write BMP, TIFF or JPEG snapshots.

These frames should be accepted and saved like 8-bit grey. Each two-byte little-endian sample should be reduced to its top 8 bits, with low bits simply dropped. A sample with bits set above its declared width should come out as full white, never wrap to a dark level.

The BMP parameterised test picks `GreyGradient` only when the layout is exactly `PixelLayout::Gray8`, and the test frame helper treats every non-colour layout as one byte per pixel. Once the wide grey layouts exist, that check would hand them the colour gradient and size their rows wrongly. So the fixture needs to describe each layout by its stored byte count and grey bit depth, and expose an `IsGrey` query. The BMP and TIFF tests can then choose the grey pattern for any grey layout, not just `Gray8`.

The tricky part is what the writers must do with a wide sample. For `Gray10`, the level is the sample shifted right by two, which truncates rather than rounds. I want the test frame to make that matter. It puts the pattern's value in the top 8 bits and fills the low bits with `(x + y)` noise, so a writer that rounds, or reads the wrong byte, fails the readback.

Out-of-range bits are the real edge case. Masking to the sample width and then shifting would turn 0x0400 into 0, which is black for what is an over-bright sample. Shifting without a mask would let 0xFFFF overflow the byte. Saturating to 255 is the only choice that keeps brightness ordered, so that is the rule I want pinned.

The BMP suite gets two new cases: `Gray10` written as an own-size BMP, which should carry a palette like the 8-bit case, and `Gray16` written as grey BMP. The TIFF suite gets `Gray12` and `Gray14`, and the JPEG colour cases get `Gray16`. The format-code test moves 0x20A and 0x210 from rejected to accepted, and adds 0x20C and 0x20D as accepted. It keeps 0x408 and similar codes rejected and adds 0x1118 as a rejection.

A dedicated test then writes one hand-built `Gray10` row of eight cells through `SaveImage` as `ImageFormat::GrayBmp`. It expects exactly 8 pixel bytes after the 1078-byte header and palette, and eight bytes already meet BMP row alignment, so there is no padding. The cells spell out the rule: 0x0003 gives 0 because low bits drop, 0x0004 gives 1, and 0x0201 gives 128. The over-range cells 0x0400, 0xFFFF and 0x8001 each saturate to 255, just as 0x03FF does. The writers and `LayoutForFormatCode` themselves still need the corresponding work.